The exported status calls mfStatReceipt and mfStatDocument are handed a Library, but they ignore it. Their document check reads the library state from a global instead. They should answer from the library they were given, like other exported calls already do with their parameter. That way the result depends on the caller's object and not on hidden global state.

Today mfStatReceipt and mfStatDocument take an unnamed Library& and call DocumentFlag with only a mask and the answer pointer. DocumentFlag runs SettleDocumentDoubt and then asks Lib().IsDocumentOpen(mask), so the library that was passed in is thrown away. Other helpers in the wider project have the same pattern: DefineTax, DefineFooter, ReportByDates and ReportByNumbers fetch Lib() for themselves. Those get the same treatment, so that each exported entry point's parameter is the one actually consulted.

I thread the library into DocumentFlag as a const Library&, because it only reads IsDocumentOpen. I would not keep Lib() as a fallback, since that leaves two sources of truth. SettleDocumentDoubt still takes no arguments. It probably uses global state too, so it needs a separate look and stays as it is here. The null check on answer and the return of Succeeded() do not change. A test should build a Library that has a receipt open, or no document open, and check that mfStatReceipt and mfStatDocument report 1 or 0 from that object.